When the service runs under systemd, its status page's HTTPS private key has to sit where the service's own user can read it, or be made by that user at each start. Secrets like the Telegram token and the push webhook can already be handed over through LoadCredential=, but the web key cannot. I want the web key handed over the same way, under the credential name "web-key", so it need not be readable by the service's user at rest.

Today Service::takePushCredentials walks the PushCredentials table. For each credential it reads the file out of the credentials folder, within MaxPushCredentialSize, and puts the trimmed text into the matching setting. That works for a token or a URL. The web key is different: Settings::WebKeyFile holds a path, and whatever loads the key will open that path itself. So for this entry I want the setting to hold the path of the credential's file, QDir(folder).filePath(name), not its contents. I add a `path` flag to PushCredential, defaulting to false so the existing entries are unchanged, and add {"web-key", Settings::WebKeyFile, true}. Copying the key's bytes into the setting would need another way to hand over key material, and a file path is what the key loader probably already expects.

The file is still read as before, so the size limit still applies to the key, but the "empty" check does not, since the path is never empty. A key larger than MaxPushCredentialSize is still refused, which I should keep in mind for big keys. The comment on the struct and table needs rewording, since it is no longer only about push secrets. The test should start the service with KeyFile pointing at a nonexistent path and the real key copied to CREDENTIALS_DIRECTORY/web-key. It should then show that HTTPS with a login still serves beyond loopback, and it should unset the variable afterwards.